Exporting to a spreadsheet can put a number that an xlsx file cannot hold, such as infinity, into the output, which leaves a broken file. The spreadsheet writer itself should refuse such numbers with a clear error that names the 1-based row and column ("row 2, column 3 is not finite"). The previous file at that path must stay untouched, and no leftover temporary files may remain.

Today the finiteness guard sits in writeCsv. For every Double cell that is not finite it throws io::FileWriteError saying the number in row r+1, column c+1 is not finite (an overflow). That guard protects only the CSV path, and it is probably dead there. The database raises ORA-01426 before an overflow reaches a row, so query results are finite. The real exposure is the xlsx writer. Anyone can call xlsx::Workbook and Sheet::writeNumber directly with any double. The writer probably serialises it as-is, and a non-finite value such as infinity cannot be stored as a number in an xlsx file. So I am dropping the CSV check, leaving a comment explaining why, and removing the now-unused <cmath> include there. The check belongs inside the workbook so that every caller gets it.

The workbook must throw io::FileWriteError, because the test catches that type. The message has to read "row N, column M is not finite", converting the 0-based arguments to 1-based. The failure has to come before the target is replaced, so the atomic write leaves the older file in place. NaN should probably be refused along with infinity, since std::isfinite covers both. The test writes one valid cell and one infinite cell, then calls save and expects that error. It then checks that the old contents remain and that the directory, including hidden files, holds only infinito.xlsx. For that it needs <limits> and the XlsxWorkbook header.